Parsed scripts take far more memory than the tags they hold. Every tag keeps its own copy of its name, though only a few hundred distinct names repeat across millions of tags. Attribute storage and the tag list keep spare room left over from parsing, and parsing allocates fresh buffers for text and attributes that are then thrown away. Since a script keeps its tags for as long as it runs, a parsed script should hold only what it needs, with no slack. Parsing should allocate little beyond what is kept. What scripts do must not change.

Right now `Emit` takes the tag name as a `std::string` and the attributes by value, and emplaces both straight into `m_result.tags`. Whatever capacity the attribute container built up while the tag was read goes into the script with it. `OnText` erases the leading spaces in place from the text buffer it is handed, then moves that buffer into a `data` attribute. `Parse` finishes with the warnings for unclosed `if` and `loop` chains and leaves the tag vector at whatever size it reached, including any reservation made from an estimate that counted every bracket.

The block header now stores the name as a pointer from `InternName`, and the attributes become `CTagAttributes`. So the parser has to hand over names that can be interned, and attributes that are exactly sized. The base parser also now reuses its scratch buffers: `m_spareText` for text and `m_spareAttributes` for attributes. That means `OnText` must not move the text away or change it, or the reuse gains nothing and the buffer stops being a clean scratch area.

`InternName` takes a global mutex and does a set lookup on every call with a non-empty name. Calling it once per tag would move the cost to locking. I keep a per-parser `m_names` map from name to interned pointer, with the transparent `SNameHash` so a `string_view` lookup builds no string. Only a name the parser has not seen yet reaches the shared table. I construct the block with an empty `string_view`, because `InternName` returns the static empty string for that before it takes the lock. Then I set the real pointer with `SetInternedName`. For attributes, I move them when `capacity() == size()` and otherwise call `TakeExact()`, which probably builds an exactly sized copy. That way the parser's oversized scratch never reaches the script. `Emit` takes `CAttributes&&`, so the `{}` passed with `kTagGoto` and the `const char*` names still bind. The call sites in `OnTag` pass `name` instead of moving it.

For `OnText`, the check becomes `text.size() <= leadingSpaces`. Text made only of leading spaces still emits nothing, and so does empty text. Otherwise I copy exactly `std::string(text, leadingSpaces)`. Behaviour matches the old erase-then-test.

At the end of `Parse` I shrink the tag vector, but only when the spare capacity is more than an eighth of the size. This avoids a reallocate-and-copy for scripts whose estimate was already close. It stays after the `m_inserting` early return, like the warnings. The new member and the changed `Emit` signature go in the header.

Tests should pin down several things. Text with only leading spaces yields no `print` tag, and mixed text keeps everything after the leading spaces. Two tags with the same name in one script share the same name pointer, and so do tags with that name in separately parsed scripts. Attributes, jump indices from `SetIndex`, and line numbers come out equal to what they were before. After parsing, tag capacity exceeds size by no more than an eighth. The attribute capacity of an emitted tag equals its size. Saving and loading a parsed script still round-trips.